Writing coordinates as fixed decimals is slow. Every value goes through the general exact conversion, yet nearly all coordinates are points the layouts have already rounded to thousandths. Output should get faster for those common values and stay byte-for-byte identical to today's output.

Today writeFixedDecimals handles non-finite values and then passes every finite value to std::to_chars. That conversion rounds the exact binary value, ties to even, as printf does in the C locale. It is correct but costly, and coordinate output calls it constantly. Most values are the nearest double to some number of thousandths, so they sit within half an ulp of that decimal and far from any tie at 3 or more decimals. For those values the thousandths are already the correctly rounded answer. When decimals is at least 3 and the value is nonzero, I check exactThousandths on Coord::wide(value). If it finds a nonzero count, I emit it through writeThousandths and skip to_chars. Zero and the remaining values keep the general path. This shortcut is sound only if exactThousandths accepts strictly those values that lie within that half ulp, so that needs a careful look.

A test should compare against a to_chars reference with trailing zeros trimmed and "-0" treated as "0". It should cover many random magnitudes, mostly rounded to 3 decimals, some passed through float, and 4 and 5 decimals.